One verdict, the tie spacing check, should no longer show a pass/fail mark icon. Its row already reports failure through red text, so the icon is redundant. Without its mark, Refresh and RefreshAnalysisStatus must not crash. Every other verdict should keep its mark as before.

Right now Refresh walks all kVerdictCount entries in verdicts_. For each one it takes the QLabel, sets the pass or fail pixmap and sets its visibility from state.visible and state.outOfView. RefreshAnalysisStatus also loops over verdicts_ and enables or disables each mark according to stale. Both loops dereference every entry without checking it. Once the tie spacing verdict has no mark, its slot in verdicts_ will probably be left as nullptr, and both loops would crash on it.

I'd rather keep the array indexed by Verdict and store a null for that slot than shrink it or remap indices. The index-based lookup in Refresh then still works, and a null check in each loop skips the missing mark. The code that builds verdicts_ still needs a look to confirm it leaves nullptr there. A test should run both refreshes with the tie spacing verdict failing and check that nothing crashes and the other marks still update.